User-facing error and status messages are written as Japanese string literals scattered across many source files. This includes the slideshow header's two messages about empty or unshowable folders. Translating or rewording them means hunting through the code. All such texts should come from one central place.

Today the slideshow header defines kNoFilesMessage and kNothingShowableMessage as inline constexpr Japanese strings. SlideShow::Advance raises the second when nothing showable is left. The main form shows the first when Reload finds no files, and a test compares error.what() against the second. Similar literals sit in the store, the file system, the modal helper, the application's unknown-exception handler and the metafile loader. I want every one of them looked up by an identifier from a shared catalog in base, so that wording lives in a single table.

In this header that means dropping both constants. The comments on Reload and Advance should name TextId::NoFilesInFolder and TextId::NothingShowableInFolder instead. Every caller switches to Text(...), including formatted ones that pass a path or key. I probably need to check that nothing else still refers to the old constants. The slideshow test should now pin the raised message to Text(TextId::NothingShowableInFolder), so it still fails if Advance raises the wrong text.